The mail protocol register ("Protocollo Posta") has no help page yet. Its windows are also being turned from placeholders into working windows. When users ask for help on the "Applicazione Protocollo Posta." title, they should get that register's own help text, the same way every other register already does.

textFor maps each help title string to its text through a table. The table already has entries for the courses, schedule and cases applications, each pointing at the helpText() function in that register's own namespace. The protocol register is now getting real windows, TfrmMenuProtocollo and TfrmProtocollo, in place of placeholders. It still has no "Applicazione Protocollo Posta." entry, so probably that title finds nothing. The only related entry is the separate "Riepilogo protocollo per intervallo di tempo." summary text, which covers a different screen.

I'll follow the existing pattern. I include the protocol register's help header next to the other registers' help headers and add one table row that maps the title to protocol::helpText(). I won't write the text inline, because that would break the rule of one help module per register. The title string has to match exactly what the protocol window passes, trailing full stop included, so that still needs a check. A test should assert that textFor on that exact title returns protocol::helpText() and that the summary entry keeps its own text.